Recording a sale takes too many database round trips. The same reference lookups, such as product tax data and sub-group trees, go to the server again each time they are asked with the same parameters. Every write command also waits for its answer, even when nobody reads its row count. A sale should cost fewer round trips without changing which rows it reads or commits.

Today Query::open always loads the statement text, runs it and fetches every row. Query::execute runs a command and returns the affected count synchronously. During one sale operation the recorder reopens reference queries many times with identical parameters. Their answers cannot change while the operation runs, because the operation never writes those rows. I want the query to offer a cached open keyed on its component name and bound values. On a miss it opens normally and stores the rows. On a hit it closes, copies the stored rows and marks itself active, with no statement run. The key has to tell values apart exactly, so each value contributes a type tag plus its text. Floats and date-times go through float_text and date_time_text rather than as_string, because a lossy string could make two distinct values collide. A separator byte keeps adjacent values from running together.

Alongside that I want execute_pipelined, mirroring execute: it counts the run, loads the text, is timed under the database account, and hands off to the connection together with a Failure policy. The deferred error handling, meaning when a failure surfaces and that commit or rollback settles it, lives in the connections. Tests should pin down that a repeated cached open runs no statement, and that values differing only in type or float precision miss the cache.